The emitent package import treats some malformed documents too loosely. The pre-import well-formedness pass checks sections only when the document has a root. The data root and its header are never checked in that pass; they are read only later. When a package's Emitent or Filial attribute is not a number, the "Package to other issuers" error reports 0, which hides what the file actually says. I want a package with an unusable root or header refused up front with a clear cause and nothing registered. I also want the issuer error to show the header's real values.

Today Import opens a first PackageStream and runs the section and record walk only if check.root() yields something. Its finish() is also inside that condition. A document without a root element therefore gets through the check pass untouched. The second stream then fails with "has no root element", and a broken header is found only in ReadHeader, after the check pass. That pass exists so that anything not well-formed is refused like an unloadable file. The root and header belong in it too.

The stream's root() now hands back the element itself rather than an optional, which probably means an empty or comment-only document is reported by the stream. So I drop the conditional. In the check pass I call records::read_data_header on the root, then walk the sections under the existing max_sections limit, then call finish() unconditionally. ReadHeader uses read_data_header as well, so both passes read the header by the same rules. The old "has no root element" throw in Import goes, since the stream reports that case itself. I considered keeping read_package_header in ReadHeader and validating only in the check pass. Two readers of the same header could drift apart, so one function serves both.

For the issuer mismatch, header.emitent and header.filial are int32 values, and text that isn't a number reads as 0. I take the raw attribute from the root instead. If it is absent I show "(none)". If records::parse_integer accepts it I show the number. Otherwise I show the text quoted and passed through printable with a limit of 64, so control characters can't reach the journal raw. That needs records/value_text.hpp. One edge case remains: a header that says 0 explicitly must still print 0, not a quoted string, and the parse_integer branch covers it.

Tests should pin down each refusal, with nothing registered. That includes an empty document, one holding only a comment, another root element, a missing DateTimeCreate, a control character in the header, and an Emitent that is not a number. For that last one, the message should quote the text rather than print 0. The exact wording of each message still needs checking against the stream and header reader.